The configuration store spells out the keys of a stored host's fields ("IP", "MAC", "Cpu", "RAMMSize" and so on) on their own, apart from the shared table that describes a host's columns. The two lists can drift: a column added or renamed in one place is easy to miss in the other. I want a host's stored keys to come from that one column table, with the existing key spellings kept exactly as they are so that saved configuration files still load.

Today the store header defines kItemIp, kItemMac, kItemHostName, kItemCpu, kItemRam, kItemShareFile, kItemSystemVer, kItemNetCardType and kItemNetCardVendor as string literals. The column table in host_columns.h already lists these same columns with their list widths and the names the TSV, CSV and JSON forms write. I can't reuse that `name` as the stored key, though. Several columns are spelled differently on disk: "CPU" against "Cpu", "RAM Size" against "RAMMSize", "Share File" against "ShareFile", "NetCard Type" against "NetCardType". Changing any stored key would break existing files.

So I am giving HostColumn a fourth field, xmlKey, filled with the exact current spellings. Status and Change are the list's own columns and are never stored, so they get an empty key. The store then derives each kItem constant from ColumnOf(...).xmlKey.data(). That only yields a valid C string because every key is a literal, so the view's data is NUL-terminated. The header comment needs to say so. kItemResultId, kItemGroup and kItemDescription are not columns and stay literals. The store should not have to reach into app/logic for the table, so the header moves to store/host_columns.h. Every file that included app/logic/host_columns.h, such as the table writers, the CSV and JSON readers and the scan logic, switches its include path. The header's leading comment should also mention the new role.

A test should pin each kItem constant to its previous spelling, compared as a C string, so a round trip through an existing configuration keeps working. It should also check that Status and Change have an empty xmlKey.